The tests for the curve compressor each carry their own private decoder for the packed stream. That duplicates the decoding rules, and the copies can drift apart. The wanted outcome is one shared reference decoder that every curve test can use, so all tests check packed output against the same definition of the format. The round-trip checks in this test must behave as they do today.

This test file defines its own local `unpack` that walks a packed byte stream and returns nullopt when the stream breaks the code. A 0x00 or 0x80 tag reads a two-byte little-endian value and fails if fewer than two bytes remain. With 0x00 it emits that value as a sample; with 0x80 it repeats the previous sample that many times, and fails if there is no previous sample or the count is under 128. A 0x40 byte, or any other byte with no prior sample, fails. Other bytes with the high bit repeat the last sample (low seven bits as count), 0x40-flagged bytes subtract the low six bits, and the rest add. Other curve tests probably need the same reference decoder, so keeping it private to one file invites divergent copies.

I'll move the decoder into a shared test header and have it take a pointer and length, so it works for heap buffers as well as vectors. I'll keep `unpack(const Bytes&)` as a thin wrapper so the call sites here don't change. The moved version must keep every rejection rule and the uint16_t wraparound on add and subtract exactly as they are. The existing round-trip and malformed-stream tests should pass unchanged. Those tests pin down that the decoder moved without any change in behaviour.